When a map file contains tiles whose x or y lies outside what a map can hold, the reader probably drops or mishandles them without saying anything. The user should be told how many tiles were left out, so a map that loads incomplete does not look complete.

In the QzxReader, a tile whose floor is below zero or at or above kFloorCount is skipped. Nothing there checks x and y before the tile goes on to be placed, although IsTileCoordinate exists. Tiles beyond the map's coordinates probably get dropped or mishandled, and the user is never told. I want to count each rejected tile in the registry, because the registry already lives for the whole read. It also reaches the document, which owns the message sink. The check goes into a single AdmitTile(position) call that returns false and bumps tilesLeftOut_. After the tiles are read, ReportTilesLeftOut shows a single warning with the count. One summary is better than a message per tile, since a broken file could produce thousands.

Edge cases: a count of zero stays silent, and the wording has to handle one versus many ("tile lies"/"was" against "tiles lie"/"were"). The floor check runs first, so a tile on a bad floor is skipped without being counted. Other map readers that use this registry should probably get the same call, and that still needs a look. A test should load a map with two out-of-range tiles and expect one warning with the count 2. It should also check that a clean map gives no message.